This notification test builds its Session by hand and then waits for it to become ready inline, repeating boilerplate that other tests probably share. It should obtain an already-ready session through a common helper, so the test stays short and setup lives in one place.

Right now the test constructs a Session on the stack from sessionSetup(m_dir) and the recording services, builds a MainWindow on it, and uses a QSignalSpy on Session::ready with a 10000 ms wait unless isReady() is already true. That construct-then-wait pattern is plumbing, not what the test is about, and it is probably repeated in other tests. I'll switch to a readySession(m_dir, services) helper that hands back a std::unique_ptr<Session> already past the ready point. Returning a unique_ptr rather than a value makes sense because a Session is a QObject, and QObjects cannot be copied or moved.

With that, MainWindow takes *session, the check becomes a plain QVERIFY(session->isReady()), and the batchFinished spy reads session->engine(). One thing to keep right: session must be declared before window so that it outlives it. The rest of the test stays as it is: the answerer timing, the 60000 ms wait for the batch, and the notifier call assertions.